Importing pictures into a patient's archive works one file at a time. The user picks a single file, it is checked, converted and stored, and that is the whole operation. Bringing in a folder of X-rays or intraoral shots therefore means many repeated dialogs. Importing the same file twice quietly creates a second copy. Users want to pick several files or whole folders in one go, and optionally file the new pictures under a tooth. Files the patient already has should be skipped rather than stored again. Refusals should still say, per file, why a file could not be used.

Today the picture dialogs offer only openPictureFile, which returns one path, and ImportImageFile works through exactly one file. The refusal reason for a codec fault comes from reasonFor, which sits in an anonymous namespace in the implementation file, so nothing outside the picture records can produce the same refusal text. storeNewPicture is a member that always writes through this object's own m_images dataset. It has no way to attach a tooth, and no way to check whether the patient already holds the same bytes.

I want a batch importer that reads and converts files on worker threads while a single writer stores them. To make that possible I will expose the reasons as importRefusalReason, with one overload for codec::Fault and one for codec::PictureFile::Problem. The second covers read failures such as cannot open, too large and cannot read, so those get their own keys. storeNewPicture becomes a static taking TdmData, a ClientDataSet and an optional tooth, with the tooth defaulting to 0 for none. The member version simply forwards to it. Making it static fits better than building a whole PictureRecords for each batch, since the batch keeps its own provider and dataset.

For duplicates I add storedThumbnails, which reads each picture's key and thumbnail once. findStoredCopy then compares thumbnails first and confirms against the stored bytes before it calls anything a copy. The batch appends its own stored pictures to that list, so repeats inside one batch are caught as well. ImportResult gains Duplicate, which means nothing was stored.

openPictureFiles gets a default in the base class that wraps openPictureFile. Existing test doubles keep working that way, and DefaultPictureDialogs overrides it with the multi-select dialog. Edge cases: a cancelled dialog returns an empty list, a missing file is refused with its reason instead of being dropped, and a folder recurses with sorted order and no path counted twice. Tests should check the default single-file wrapping, the Problem-to-key mapping including the None fallback, and duplicate detection both against already stored pictures and within the same batch. They should also check that the tooth is recorded on the new row.